Parking a waiter in ParkedWaiters puts a fresh node into an unordered_map each time, and un-parking frees it again. Waiters park and leave all the time on a busy loop, so the registry takes a heap allocation on every wait even after the loop has settled. I want parking to reuse storage, so that once the registry has grown to the loop's peak number of parked waiters it allocates nothing more. Stale removals must still be harmless, size() must stay correct, and shutdown must still reach every parked waiter.

At present park() hands out a key from next_key_, which only ever increases, and emplaces an Entry into entries_, an unordered_map. remove() erases by key, size() returns the map's size, and shutdown() moves every entry out under mu_ and then deals with them outside the lock. Each insert makes a map node, so a steady stream of short waits means steady allocation. That is the cost I want to get rid of.

I'll replace the map with a vector of Entry slots plus a free list of slot indices. A key then becomes the slot index in the low 32 bits and a per-slot use counter in the high bits. Each time a slot is taken, its use counter goes up, so a key left over from an earlier occupant no longer matches anything. This matters because shutdown can free a waiter's slot, and the slot can be handed out again, before that waiter gets round to calling remove(). A null mu marks a free slot, so Entry needs defaults of mu and list set to nullptr and use set to 0. I also keep a live_ count so that size() and the early return in shutdown stay O(1). free_slot() clears the owner weak_ptr and the pointers, pushes the index onto the free list, and decrements live_. It runs under mu_. shutdown() walks the slots, copies each live one out and frees it, and leaves the rest of its logic unchanged. The unordered_map include can go.

A use counter of 32 bits could wrap back to an old key after about four billion reuses of one slot. I accept that. Tests should cover several things. Park, remove, and park again should reuse the slot without growing anything. size() should follow park and remove. After shutdown has taken a waiter, its late remove() must not free a slot that someone else now holds. A remove() with a slot index past the end must be a no-op.